The Theora decoder's unit tests do more work than they need to. Some stream tests only re-check basic playback behaviour: flat frames appearing in order, the stream closing after the last frame, and looping back to the first frame. Other tests probably exercise the same paths already. The byte-corruption sweep also steps densely through the whole file. I want the suite trimmed so it runs lighter while it still covers picture placement, orientation and damage handling.

Two tests in TheoraStreamTest open tiny 32×32 clips built from flat colours. FlatFramesPlayInOrderThenTheStreamCloses decodes three frames without looping. It checks each colour, then that decodeFrame fails, isOpen turns false, the width drops to 0 and the last picture stays. LoopingStartsAgainFromTheFirstFrame runs a two-frame clip three times round with looping on. Both build their own clip and decode it frame by frame. What they check is mostly plain sequencing, and the richer tests that follow, starting with PictureOffsetAndOrientationForEveryChromaLayout, probably also decode through to the end. I want to confirm that before I drop them.

I am removing these two tests whole rather than shrinking them. A smaller version, say one frame fewer or one loop round, would still pay for building and opening a clip and would add little. The fixture, its LogCapture and the shared helpers such as clip and flat stay in place for the other tests. One loss needs care: the specific promises that the last picture stays after close and that looping restarts at the first frame. If no other test pins those, I should cover them somewhere cheaper rather than let them go.

In the damage test, BytesChangedThroughoutTheFile keeps stepping one byte at a time through the first 200 positions, where the headers sit. Past that it strides 11 instead of 7, so fewer mutated copies are decoded. Both XOR values stay. Truncation coverage in TruncatedAtEveryLength is unaffected.